The search command's text output gives only "Found: N" for each panel. That says nothing about whether those hits were whole downloads or pieces of split ones, and nothing about how many distinct people fetched the file. A log line counts once per hit, so download managers and retries inflate the numbers.

Each panel should also report complete, incomplete and size-unknown downloads, plus unique downloaders per UTC day and per UTC hour. Download tools such as curl and wget are not robots, so they should be left out only with their own option, --leave-out-download-tools.

File sizes should be settable with --size PATH=BYTES, and --ipv6-network-64 should treat one IPv6 /64 as one client. The JSON output should carry all of this as well.

Today search prints "All Found: N of LINES", then "Found: N" for panel 0 and panel 1, then the result texts. With --leave-out-robots or --leave-out-failed it adds "Left out: R robots, F failed". The existing test for that uses a curl agent as its "robot", so curl is treated as a robot now. That is the wrong category: curl, wget, HTTP libraries and download managers are people's tools, and someone who wants crawlers gone may still want them counted. I want a separate download-tools category with its own option, and --leave-out-robots keeps those tools. In the test the robot becomes Googlebot, curl becomes a download tool on a different address, and the report grows to four lines.

The bigger gap is that a bare hit count says nothing about downloads. Each panel gets two more lines under its "Found: N": "Complete: C, incomplete: I, size unknown: U" and "Unique a day: D, an hour: H". A download is a hit together with its split-download repeats. Its bytes are the sum over its 200 and 206 lines, and it is complete when that sum reaches the file's size. The size comes from --size, or else from the largest status-200 line for that path anywhere in the reports. In the first test the .exe line is a 206 with no 200 line for its path, so it shows as size unknown while the zip is complete. I keep "Found: N" as it is rather than redefining it, so existing readers of that label are not broken. I add lines instead of widening the one label.

The leave-out text has to stay backward compatible. With only robots and failed it still reads "Left out: 1 robots, 1 failed". With --leave-out-download-tools it reads "R robots, T download tools, F failed". The JSON left_out object always gains download_tools and agents_read. The agents_read flag matters because a Common-format log has no user agent. In that case robots and download tools cannot be told apart, so the text adds a note and the JSON says false instead of silently reporting zero.

For real data I check the shipped list against the real Apache log. It should leave out 1942 robots and 13 download tools with 0 failed. The same log must give the same counts when nginx's forwarded-for field follows the agent, so agent parsing must not take the last quoted field. One line in that log is cut off inside its agent; the test leaves it alone, since an added field would close the quote. The Common-format copy gives zeros plus kNoAgentsNote. The compressed real-log test now expects 10 complete, 2 incomplete, 0 size unknown, and 12 unique both a day and an hour.

For --size and --ipv6-network-64 I use two IPv6 addresses in one /64. Without the option they are two clients, so the result is 2 found, 2 complete, and 2 unique both a day and an hour. With the option and a 100000-byte size they merge into one split download whose bytes fall short, so the result is 1 found and 1 incomplete. The sizes map appears in the JSON. The malformed forms "/f.zip", "/f.zip=big" and "=5" must exit with code 2, write nothing to stdout, and print "--size wants PATH=BYTES".

Since the extra per-panel lines make exact prefixes brittle, I add a small helper, FoundAndLeftOut. It keeps only the All Found, Found and Left out labels before the first blank line, so those tests stay about leave-out. The record command shares the leave-out options and the per-panel counts, so its tests and help text change too, with LeaveOutDownloadTools, IPv6Network64 and FileSizes settings. The search help text also needs to describe the new lines.